Five screens, ECI060, ECI070, ECI080, ECI170 and ECI190, cannot be opened by their codes today. Lookups in the screen registry find ECI050 and earlier, but not these. They should open like the other ECI screens so users can reach them.

Today the screens() function returns a fixed vector of ScreenEntry pairs. Each pair maps a code string such as u"ECI050"_s to MakeScreen of the matching form class, for example TfrmECI050. Each form's header is included at the top of the file. A code that is not in this table is probably unknown to whatever looks screens up, so the five new ECI forms cannot be reached. The fix is to include their headers and add one entry per form. I keep the list's sorted order, so each new entry goes after ECI050 and before EDI010. This matches how every other screen is registered. I do not want a second registration path.

I still need to check a few things elsewhere. Each header must exist and must declare a class named exactly TfrmECI060, TfrmECI070 and so on. Each class must be constructible through MakeScreen the same way as the existing forms. The new sources probably also need adding to the build. A test should look up each of the five codes, check that it yields the right form type, and confirm that no code appears twice in the table.